In the collection bridge tests, each test keeps its recording host as a local variable, and the test passes that host to start_collect. The fixture's TearDown stops any run that is still going. By the time it does, the local host has already been destroyed, so the run's worker can call into a dead object while it winds down. This is a lifetime hazard, and it can make tests crash or behave flakily. Every host a run reports to should stay alive until after the fixture has stopped that run. The enrollment bridge tests have the same problem and need the same fix.

Today every collect_bridge test that calls start_collect declares its own recording_ui, usually named ui. The test hands that host to start_collect and leaves the run going when the body ends. C++ destroys the test body's locals before the fixture's TearDown runs. So any run that TearDown stops still holds a pointer to a recording_ui that is already gone. Whatever the worker does between the end of the body and the stop can reach freed memory: an attach for a late frame, or a notify on shutdown. The a_host_whose_attach_throws_keeps_receiving_frames test and the suspend/resume test look the most exposed, because they keep frames flowing. The test that starts twice has two hosts in this state.

The fix I want is to move the hosts into the fixture as members, declared after sensor and data_path. Members live until the fixture object itself is destroyed, and that happens after TearDown returns. So the run is stopped while its host still exists. I'm adding two members, ui and other, because a_second_start_ends_the_first_run_before_it_starts needs two distinct hosts. In that test I keep the local names first and second as references bound to the members, so the body reads the same. I'll write a short comment on the members saying why they live there. Otherwise someone will later "tidy" them back into the tests.

I thought about two other options. One is an explicit stop_collect at the end of every test. That is easy to forget, and a failed ASSERT returns early and skips it. The other is heap-allocating hosts with a custom deleter, which is more machinery for the same result. Fixture members cost nothing and cover early returns from ASSERT failures too. One point needs care. Member destruction order only matters among members. Because the hosts are declared after sensor, they are destroyed before sensor. That is fine, since TearDown has already stopped the run by then.

The enrollment bridge tests get the same treatment. The enroll_once and follow_prompts helpers take a parameter named ui. That would shadow the new member, so I'm renaming the parameter to host to avoid confusion. The enrollment test that starts a run only to change its type uses a separate waiting host, and I'll bind it to other. Related cleanups are happening elsewhere. The JNI sensor probe drops its file-scope silent_ui host and the native enrollment entry points that used it. The exported-symbol test now builds its library list only from whichever bridge files are defined. Those belong to the same effort to keep test hosts and libraries consistent. I should still check that nothing on the Java side calls the removed probe functions.

No new test is needed here. What has to hold is that every existing test keeps passing under address sanitizer, or repeated runs, without use-after-free reports. The test for a failed start checks that no run is left and no environment is registered, and that must still pass with a member host that outlives it. Tests that never start a run simply leave the members unused, which is harmless.